The Python file handle's id accessor keeps the handle's lock held while it builds the Python integer or raises the error, and it asks the handle for its id twice. It should read the id once, release the lock promptly, and behave as before.

Today handle_id keeps the guard from handle_of(o).lock() alive for the whole function. It calls id() once to test it and again to dereference it, and both raise_io_error and PyLong_FromUnsignedLongLong run while the handle's mutex is still held. Calling into the Python C API under our own lock is unnecessary, and probably risky if Python code can run at that point and touch the same handle, for example from a garbage collector callback. Since the guard is held throughout, the two id() calls see the same state. The second call is just redundant.

My fix is to copy the id into a std::optional<fs::InodeId> from a temporary guard, which releases the lock at the end of that statement. I then work only with the copy, which needs the optional header. The behaviour stays the same. A test should pin down that an open handle's id returns its inode id, and that a closed handle raises the InvalidFileDescriptor error.